While the screen saver runs, other programs or the system can still move it, shrink it, hide it, push it out of the top-most band or behind another window, or change its styles so it is no longer visible or top-most. The desktop then shows through. The saver should always cover the whole screen, stay visible and stay in front of every window except its own prompts. Such an outside change should count as input. When another program keeps grabbing the foreground, the saver should take it back without the two fighting in a tight loop.

Today the hooks stop minimising. IsMinimiseCommand recognises the show commands 2, 6, 7 and 11. Nothing stops a move, a resize, a hide or a z-order change, and nothing stops a style change that clears WS_VISIBLE or WS_EX_TOPMOST. I want the decisions in plain functions that take no window handles, so they can be tested. KeepCovering takes a PlaceChange that mirrors WINDOWPOS. It clears the hide flag, forces the position to 0,0 and the size to screenW x screenH where the move and size flags allow it, and sends NotTopmost, Bottom and AfterOtherWindow to Topmost. Top, Topmost and AfterOwnWindow are left alone, because the saver puts itself behind its own password prompt. It returns true when it changed anything, and that marks an outside change.

KeepCoveringStyle forces visible and not minimised on the normal style, and top-most on the extended style. It leaves other bits alone, such as the disabled bit its own prompt sets. CoversScreen is a check for changes that arrive without asking first: the window must be visible and top-most, and its rectangle must be exactly 0,0 to screenW,screenH. The form code turns the HWND insert-after value into a ZPlace by comparing thread ids. It then posts the follow-up once to restore the place, and either keeps the dialogs in front or ends input.

To take the foreground back I add ReclaimPacer. The first reclaim is free. After that WaitBefore returns what is left of the interval, using unsigned subtraction so wrapping tick counts still work. Tests should cover every z-placement, a z-order ignored under the no-z-order flag, a change that does everything at once, the style bits, and the pacer's first reclaim and wait.